The test rigs that simulate the LE controllers use French names for their most common helpers: the call that links an LE at a given phase, the member holding the program's written replies, the frame type, and the send helpers. Meanwhile the surrounding test code and comments are mostly in English. A reader has to translate these names in their head, and new tests keep mixing the two languages. The rig's linking, sending and reply-recording vocabulary should read in English across every test that uses it. No test's behaviour or expectations should change.

Today RunRig exposes relier(j, phase), which marks the line open in ouvert and sends Trame::etat(phase) through envoyer. The replies the program writes back land in ecrits, indexed per LE. Other helpers include envoyerPhase, RunnerRig::trame and parClic. This editor test file only touches two of them. It calls p.relier(kLE3) or p.relier(kLE3, 5) to put LE3 online, and it reads and appends to p.ecrits[kLE3] to count replies and to fake a refused write. The behaviour is fine. The only problem is that the names are French while the comments and test slots are English.

I am renaming across the rig rather than adding English aliases next to the French names. Aliases would leave two spellings for the same thing, and tests would keep drifting between them. The renames are relier to linkLE, ecrits to writtenReplies, ouvert to lineOpen, Trame to RigFrame, envoyer to sendToProgram, envoyerPhase to sendPhaseFrame, trame to frameWith, and parClic to asOperatorClick. The using-declaration that pulls the base class's overload into RunRig also has to follow, as using MemoryLines::sendToProgram. That means the base class renames its member too, so I need to check it directly.

In this file the work is mechanical. relier becomes linkLE, keeping the default phase of 0 where it is omitted and the explicit 5 where it is given. The ecrits accesses become writtenReplies, including inside the lambda that appends a byte array after the first refusal, and in the before-and-after size comparison. Names I am not touching here, such as etat, armer, repondAuTick, tableTapee and lectureEditeurPortee, keep their current spelling for now. I need to grep for every remaining use of the old names across the test suite, because any missed caller breaks the build. No new test is needed. The existing tests should compile and pass unchanged, which is the proof that nothing but names moved.